Saved plugin state and preset files are parsed as XML with no bound on how many elements they contain. An oversized or malformed file can stall or bloat the plugin while loading. Such input should be rejected up front and treated like any unreadable state.

In readEnvelope I read a little-endian length at offset 4 and reject it if it is non-positive or larger than sizeInBytes minus 8. I then hand those bytes straight to juce::XmlDocument. Nothing limits the document's size in elements, so a file within the byte bound can still make the parser build an enormous tree. I want a cheap scan over the raw bytes, done before any juce::String or tree exists, that bails out once the element count gets too high. I put it in a shared XmlLimits helper so the state-file reader and the preset manager use the same rule.

The check belongs after the length bound, so it only walks bytes already known to lie inside the buffer. On failure it returns an empty pointer, just like a bad header. Tests should cover two cases: an envelope whose element count is over the limit yields null, and an ordinary saved state still round-trips.